Page lines hold a two-digit row, a two-digit column, a kind letter and then text. Several places parse and build this format on their own, each in a slightly different way, and that is a maintenance risk. All code should share one definition of the format so that readers and writers of page lines always agree.

At the moment InputMask::pm splits each page line on its own. It runs atoi on the first two characters for the row and the next two for the column, takes the fifth character as the kind and the rest as text. The mask builders repeat this through local pageRow and pageColumn helpers, and pageColumn returns 0 for lines shorter than 4. A splitPageLine with a PageLine struct already exists, but it lives next to the file-dialogue texts. Writers are scattered too: the calculator topics have a private pageLine, and pl uses usingImage("## 6"). I'll move the struct, the splitter and the builder into a shared page_line header. That is better than exposing one of the local copies, because readers and writers then sit side by side.

In pm I'll replace the inline parsing with splitPageLine. The existing guard that skips lines shorter than 5 stays, so splitPageLine's empty default is never reached there. Behaviour should not change: '_' still goes to say, a blank kind still maps to 'S'. The rmTab/sm caller uses splitPageLine(...).column. Unlike the old pageColumn, this returns 0 for a line of 4 characters, which is probably unreachable but should be checked. pl now calls pageLine(row, 6, ...). A test should round-trip pageLine through splitPageLine for single- and two-digit rows, and should check that pl still produces the same string as before.